The overlay's window, its device contexts, the monitor rectangle and origin, the DPI, the base pixel pointer and the two brushes are plain mutable globals that any file can assign. Start-up code in another file creates and fills most of them, and anything could overwrite them mid-session. I want this state to be readable everywhere but changeable only by the canvas code. It should still be created, sized and moved to a new monitor exactly as it is today, so a stray write becomes a compile error rather than a subtle drawing bug.

Today the canvas file defines eleven globals: hwndOverlay, hdcOverlay, rectScreen, overlayOrigin, overlayDpi (starting at 96), hdcCapture, hdcBack, hdcBase, baseBits, brushBlack and brushWhiteboard. The header exports all of them as writable externs. The start-up file assigns them directly. CreateBrushes makes the two brushes. CreateOverlayWindow creates the window, sets messageOwner and reads the DPI. CreateSurfaces takes the window DC and makes the back and base memory DCs. MakeOverlayFrameless strips the caption, and CreateCaptureSurface makes the capture DC. Nothing stops the rendering code, the window procedure or a dialog from assigning any of these too, so the header comment saying who owns the state is only a convention.

I will group the fields into a struct, OverlayCanvas, and define a single file-static instance. Other files get a const reference to it named canvas. Readers change only by prefixing, as in canvas.hdcBase or canvas.brushWhiteboard, and ScreenWidth and ScreenHeight read canvas.rectScreen. Any assignment from outside now fails to compile. I prefer this to accessor functions per field because they would bloat every BitBlt call site. A const reference over a static object costs nothing and keeps the reads looking as they do now.

Every write then has to live in a function defined alongside the static state. The creation steps move here as CreateCanvasBrushes, CreateOverlayWindow (taking the class name and title, so this file need not know the start-up constants), MakeOverlayFrameless, CreateScreenSurfaces and CreateCaptureSurface. ReadScreenRectAtPointer writes overlayOrigin and rectScreen, and SizeScreenSurfaces writes baseBits, so both belong beside the state too. MakeDib and ReplacePicture go with them, and ChoosePointerMonitor re-sizes when the monitor's size changes. For the DPI I add SetOverlayDpi. It ignores a non-positive value or an unchanged one and returns whether anything changed. Whatever code now assigns overlayDpi on a DPI change, probably the window procedure, still needs a look so it goes through this function instead.

Some things the old helpers did are not canvas business and must not get lost. CreateOverlayWindow reloaded cursors when the DPI was not BASE_DPI. That check moves into StartUp right after the window is made, because the cursors were loaded before the scale was known. CreateSurfaces also called CreateHighlightStrip with the overlay DC, and CreateCaptureSurface called CreateLastDrawingSurface. The new canvas functions do neither, so StartUp must call both at the same points, after the screen surfaces and after the capture surface. Dropping either would leave the highlighter or the last-drawing feature without a surface. RegisterWindowClasses reads canvas.brushWhiteboard, so the brushes must exist before it runs, as they do now.

Ordering matters in one more place. SizeScreenSurfaces runs from CreateScreenSurfaces before the capture DC exists, so it only replaces the capture picture when hdcCapture is non-null. Since the struct fields are zero-initialised as a static, that check holds. ReplacePicture deletes whatever SelectObject hands back. For a fresh memory DC that is the stock 1 x 1 bitmap, and deleting a stock object does nothing. MakeDib sets biSizeImage only for 24 bpp and leaves 32 bpp at zero, unchanged in behaviour.

The main check is the build: every file that assigned one of these names must stop compiling until it goes through a canvas function. After that, start-up should show the first picture on the monitor under the pointer at the right size. Moving to a monitor of another size should re-size the back, base and capture surfaces. A DPI change should be reported once and not repeated for the same value, and the highlight strip and last-drawing surface should still work.